A bounded worker's thread does not carry a name of its own: it probably takes the name of whichever thread first posted to it, so in thread listings and in /proc the worker shows up as some unrelated thread. Each worker should be given a name when it is built, with a sensible default. Its thread should show that name, cut to what the system keeps, so stuck disk work can be traced to the worker doing it.

On Linux a new thread inherits its creator's name. If TBoundedWorker starts its thread lazily, on the first Post, that thread is probably named after the poster and not the worker. When a held disk stalls several workers, they cannot be told apart in /proc/self/task. The fix is to set the name from inside the worker's own thread as it starts. Setting it from outside would race with the first call. The name comes from an optional QByteArray given to the constructor. A worker built without one falls back to "bounded worker", so existing callers still get a recognisable name. Callers such as the motion detector's log can then pass "motion log", and its tests can look for that name among the process's threads. The kernel keeps 15 bytes of a thread name, and pthread_setname_np rejects a longer name outright. So the worker has to cut the name to 15 bytes itself, or a long name leaves the thread with the poster's name.

The test needs to cover all three outcomes: the default name, a short name, and a long name cut to "a name longer t". In each case a thread explicitly named "poster" posts the first call, so inheriting the poster's name fails the test. The posted call reads /proc/thread-self/comm, and the test serves events until that call has run before it compares the result.